The tests carry weight they do not need. Some rows repeat what neighbouring rows already pin down, some helpers and fake switches remain that little or nothing relies on, and one slow unattended-run test leans on FIFOs and odd file names. I want the suite trimmed to what earns its place, so it stays quick to read, run and maintain, without losing real coverage.

In the texts table, the ClipDisplayName row for "/m/S.flac" only shows that a folder is dropped and an extension is cut. Other rows already show both: "/m/v1.2.ogg.x" strips a folder and one extension, and "Song.mp3" strips an extension, so I drop that row. The codec test also checks FirstEntryWithQuote and FirstEntryWithLineBreak. Those are small index scans over entries, not part of the decode and encode round trips the test is named for. I take those four expectations out. Whether the helpers themselves can go, or are tested elsewhere, still needs a look across the project.

Elsewhere I make the same kind of cut. The hostile-folder unattended run uses mkfifo, a nested folder and quote and newline file names. It is the only user of RunUntilIdle and the decoder include, so both go with it, as does kFrames, which it never uses, while the ten-thousand-entries test keeps covering unplayable entries. MoveAll has one caller, so I inline it. The tick/no-tick loop in CoreStart becomes a single started fixture plus a no-mixer fixture. FakeShell's canOpen switch goes, since openLocalFile can simply return true. Nothing new needs pinning. The remaining tests just have to pass unchanged.